When a save is refused with a message while a field is being left, closing the message can leave the field's edits behaviour wrong. Focus goes back through the form and the field is entered anew: its leaving question is asked again and it is filled as on a fresh entry. The keyboard should instead stay in the field it last held, with that field left as it was.

TecladoNoForm asks QApplication::focusWidget() whether the keyboard is already in the form, or in another document window after a save that went through. If it is, the function returns. Otherwise it calls form->setFocus(). Right after a message box closes, the main window is probably not active yet, because the desktop hands it back a moment later. During that gap focusWidget() returns null, so the code falls through to setFocus(). That sends the keyboard on a pass through the form, and the field re-runs its leave and enter handling.

The fix is that when there is no application focus widget, I fall back to form->window()->focusWidget(). That is the widget the window will give the keyboard back to, and if it lies inside the form, nothing needs to be done. The refuse path does related work: FormataCampos::SetFocus also treats a pending window focus as already focused, and the leave filter stops the event. A test should refuse a save from a field, close the message, and check two things. The leaving question must not be asked again, and the text must stay selected in that same field.